The link fault tests simulate a late reply by delaying it a fixed time. The delay is set just past the host's 250 ms time-out. On a slow or loaded machine the host can be kept from running for longer than that. The "late" reply is then already waiting when the host reads, and the tests check something other than what they mean to. I want a way to make a late reply arrive only after the host has given up and asked again, whatever the clock does. That makes these tests reliable on any machine.

Today a late reply is handled in two places. In the framed path, `lateReplies` is decremented and `lateBy` is added to `complete`. In the tunnel path, `tunnelFrame` sets `delay = faults.lateBy`, and the reply callback enqueues the bytes at `at + delay`. Either way the reply is scheduled at a wall-clock time. If the host thread is stalled past `lateBy`, the reply is in the queue by the time the host reads, so its time-out never fires. The cause is that the timing is absolute, while what the tests care about is ordering relative to the host's retry.

I'll add a `holdLateReplies` option to `Faults`. When it is set, a late reply is not scheduled at all. Its bytes go into a `held` buffer in `Impl`. In the tunnel path I can't append from `tunnelFrame` itself, because the bytes reach the enqueue callback later. So the frame handler sets a `holdNext` flag, and the callback diverts the bytes into `held` and clears the flag. At the top of `hostWrite`, before the new request is processed, any held bytes are enqueued at `now` and the buffer is cleared. The held reply then lands ahead of the new request's own reply. Because it is never enqueued before that, `nextReplyTime` stays empty, a read returns nothing, and a flush can't discard it. `lateBy` is simply unused while holding. `LateTwice` works too, since each held reply is appended to the same buffer.

The link table helper drops its 400 ms `lateBy` and sets `holdLateReplies` instead. The reference-run count of 144 exchanges should subtract host read retries, because a stalled host may legitimately resend. A new test should pin down the order of events. After the first write there is no reply time, a zero-wait read gets 0 bytes, and a flush leaves nothing pending. After the second write, 28 bytes arrive: the held 0x85 reply first, then the 0x86 reply, both valid, with `lateReplies` back at 0.